Several source files each define their own private helper for stripping blanks around text. The copies differ slightly in which characters they strip and in what they return. The wanted outcome is one shared trimming routine that every caller uses, each naming the blanks it means to strip, so that behaviour stays consistent and no further copies appear.

This file has a file-local Trimmed over std::string_view. It strips only spaces and returns a view, and IntegerOfField uses it before parsing a number. Other files carry near-copies. One trims spaces and tabs and returns a std::string. Another trims " \t\r" for profile lines. I'm moving all of these to a single Trim in core/Strings.h that takes the text and an optional set of blank characters. Here I call Trim(text, " ") so IntegerOfField keeps stripping spaces only. I spell out the set rather than take the default because the default probably covers tabs too, judging by the fleet callers that call it without a set, and that would quietly accept tab-padded fields here.

Trim returns a view, so assigning it back to text works with no copy. I still need to check that the header's signature accepts a string_view argument and a string literal. A test should pin down that IntegerOfField trims spaces on both sides, gives 0 for an all-space field, and still rejects a field padded with a tab.